Students now type numbers the way textbooks write them, with a power of ten ("1.0×10³", "2×10⁻⁴") or as a fraction ("3/4", "-1.5/2"). The one-pass reader that long lists and tables use, ReadTypedNumber, has to give the same value ParseNumber and ExactFromText give for these. For a fraction it cannot do that today, because a typed number can only carry a signed significand times a power of ten, and a value like 1/3 does not fit. Fractions must read as their exact value in lowest terms. Sums and dot products over such lists must stay exact. A zero denominator must read as no number.

ReadTypedNumber takes the ASCII text from NumberAscii and reads it in one pass as a decimal. It finds the sign, the mantissa's digits and the exponent. It gets the nearest double from from_chars, then builds significand·10^exponent with the trailing zeros stripped, and gives up on exactness when either side would pass kMaxTypedDigits. The power-of-ten forms are probably already turned into plain "2.5e-5" text before this reader sees them. A fraction, though, reaches it with its slash in place, and TypedNumber has no way to hold a value like 1/3 exactly. So the missing piece is a denominator.

I give TypedNumber a denominator field that defaults to 1. I move the current decimal reading, unchanged, into a ReadDecimal helper. ReadTypedNumber then looks for a '/'. With none, it reads a decimal as before. With one, it reads each side as a decimal and combines them. The numerator and denominator significands are divided by their gcd, and the exponent becomes the numerator's minus the denominator's. This keeps the existing split between an integer part and a power of ten, and adds only the one extra integer.

The nearest double of a fraction is not the quotient of the two doubles, because that division rounds twice. It has to match ParseNumber exactly, so I call ParseNumber on the typed text. When that fails with kNotANumber, which is presumably how a zero denominator shows up, I return nullopt. That check has to come first: reading "0" as a decimal succeeds with a zero significand, and the gcd step would then leave a zero denominator. When ParseNumber reports the value as out of range, the double is an infinity carrying the numerator's sign. A zero numerator is handled early and stays 0·10^0 over 1. The fraction counts as exact only when both sides are. The grammar puts the sign only in front of the numerator, and mpz_gcd gives a non-negative result, so the denominator comes out positive.

ExactValueOf has to divide by the denominator. For a non-negative exponent the value is significand·10^e over the denominator; for a negative one it is significand over denominator·10^(−e). It then canonicalizes, since a power of ten can share factors with the significand.

DecimalSum is the harder part. It sums integers in buckets keyed by exponent and scales everything to the smallest exponent at the end. That stays cheap for long lists of decimals, and I do not want to move every term onto mpq_class. So Add and AddProduct now take the whole TypedNumber. When a denominator is not 1, the term or product goes to a separate mpq_class accumulator. Otherwise the integer path runs as before, and AddProduct adds the two exponents itself. Value adds that accumulator to the scaled total, and returns the accumulator alone when there are no buckets. The signatures of Add and AddProduct change, so every caller still needs a look and must pass TypedNumber values instead of separate significands and exponents.

Tests should check that ReadTypedNumber reads each textbook form and fraction as exact. Its nearest must equal ParseNumber's result, ExactValueOf must give the expected rational ("-4/6" gives −2/3, "1.5/2" gives 3/4), and the denominator must be positive. A zero denominator should give nullopt. A DecimalSum that mixes fractions with decimals, in both sums and products, should give the exact total.